The setting hook currently reports eight settings, and the last of them is the barcode style. It should report only the seven page settings: the four margins, paper size, paper source and orientation. Barcodes should stop holding a shared observer that sections wire in, so the setting callback stays a plain page-level hook that is simpler to install and to test.

PageSettings now holds an observer object, m_observer. Both checked() for the margins and setOrientation() call notify on it with the setting name and value. Barcode::setStyle calls the same observer, and it only gets one because Section's constructor takes a SharedSettingObserver and its control factory passes it to any Barcode via an is_same_v check. That coupling exists only so "BarcodeStyle" shows up in the stream. I replace the observer with a plain callable, m_hook, invoked the same way. I drop the barcode notification and the Section plumbing, including the Barcode.h and type_traits includes. A callable is simpler than an observer object, and a lambda from the report can be stored directly.

The report-level setter is renamed to setSettingHook. How it stores the callable into PageSettings still needs a look. The existing test becomes seven settings in order, and it repeats on each run. The barcode style still needs pinning, now by checking barPostNet's style after the run. A hook that throws on PaperSize must still abort the run after the margins are zeroed, so the hook keeps being called before any assignment, as in setOrientation.